Editing a texture file on disk today means restarting to see the result. I want textures, materials and shaders to reload when their source files change, while the program keeps running. If a reload fails, the currently loaded version should stay in use. Iteration on art and shaders then becomes fast.

Right now a texture reference does not record which file it came from. LoadTexture resolves the path, has a loader read it, and hands back an instance. Nothing can tell a changed file from its owning resource. So LoadTexture needs to set `sources` to the resolved path. The cache-wide reload pass can then match changed files against it and call a texture-specific `Reload`. Materials and shaders are getting the same treatment.

The catch is that existing TTexture handles point at this reference, so I can't replace it. Instead I load a fresh reference through the same loader, chosen by extension. Then I swap the GL index, target, width, height and format into the live one. Dropping `fresh` frees the old GL texture. This keeps filter and clamp settings made in code, because those aren't swapped. If there is no loader, GL isn't ready, or the load fails, I warn and keep the old texture. That should be tested, and so should a successful swap under a live handle.